Policies can gate tool calls with ask rules and rate limits. They cannot say that what one tool returns must not reach another. A user wants to name groups of tools, mark results whose text matches a pattern, and block or ask when such results flow into later calls, either on sight or when a long enough run of their characters shows up in the call's arguments. Older policies must keep their encoding and fingerprint unchanged.

Today the Policy struct carries only ask entries and limit entries beyond the base fields, so there is nowhere to hold flow rules. I am adding three pieces. The first is a labels map of label to tools, reusing AliasMap. The second is a TaintEntry with a label, an RE2 pattern in `matches`, and optional `tools`. The third is a FlowEntry with `from`, `to`, an optional `min_length`, optional `args`, and an `ask` bool. A missing `min_length` means a taint flow, where any recorded result triggers. A set one means a value flow that checks argument substrings. I keep `ask` as a bool defaulting to block instead of adding an enum, since the effect has only two values. Defaulted equality keeps round-trip comparisons working.

A single `has_flows()` helper lets the encoder write the flow sections only when any exist, so existing policies keep the same bytes. The decoder uses the same helper to reject a trailing flow section that is empty. The loader and the plan builder also need updating. Tests should pin the round-trip with and without flows, the unchanged fingerprint for flow-free policies, and rejection of empty trailing sections.